The renderer is about to draw only what a page reports as changed, instead of comparing every cell each frame. The renderer tests still write cells and move the cursor by storing into the page directly, which bypasses that report, so those frames would be skipped and the tests would no longer check what they claim. The tests need to change the page the way the runtime does.

Today the TestPage helper `cursorAt` stores the row, column and visibility atomics and stops there. The sharing test's writer thread stores into `p.page.cells[i]` with relaxed stores. Both worked while the painter compared every cell and the cursor state on every frame. Once painting is driven by the page's damage report (`takeDamage`, row bits, `kDamageAll`), a write that does not mark damage is invisible. The test's final check against the all-'z' page would then probably fail, or pass for the wrong reason. So I route writes through the page's own entry points. `setCell` takes a 1-based row and column, which I derive as `i / 80 + 1` and `i % 80 + 1` for the 2000-cell, 80-column page. `cursorAt` calls `markCursor()` after updating the cursor fields.

I won't add a fallback full compare in the painter just to keep these tests as they are. That would bring back the per-frame cost the change is meant to remove. The allocation test writes cells the same way, so it needs the same treatment. What the tests should pin down is that every write made through the page, including ones racing with frames on another thread, ends up on screen.